On the transfer list, the "Zbiorówka" toolbar menu and the "Drukuj  Zbiorczo" button do nothing today. Picking the ticked, all or approved rows under Zbiorówka should open the collective order for them. The batch print button should open batch printing for the ticked transfers, each on its own form.

Right now the Zbiorówka menu is built by menu_wyboru with an empty handler, so its three choices do nothing. btnDrukujZbiorczo has no connection at all. Comments in the constructor say both wait for their windows, and those windows now exist as Tzbiorowka_frm and TfrmDrukujZbiorczo. I'm adding zbiorowka(int) and drukuj_zbiorczo() next to zestawienie. The header comment about 0 ticked, 1 all, 2 approved then covers both the collective order and the statement. I'm not giving zbiorowka its own copy of the row choice. Like zestawienie, it goes through wiersze_do_przekazania(wybor), and when that returns no ids nothing opens. It then passes przelewy(*ids) to set_ado_zbiorowka and runs the window through DialogRunner::exec.

drukuj_zbiorczo always uses choice 0, the ticked rows, and hands them to set_lista_przelewow. I'm also moving przytnij into one shared helper in place of the local copies. Its no-trim shortcut, which returns the same text when there is nothing to strip, is added to it. Tests should check that each choice, and the case with nothing ticked, pass the right rows or open no window.